The command-line `korvessa convert` verb builds and drives the whole main window, hidden, just to convert MIDI files. That pulls in widgets and message-box hooks a console tool should not need. Conversion should run from settings alone, with no window, and give the same recording format and delay behaviour as now.

Today the header only offers the recording format through widgets. FillSampleList fills a QComboBox, hides the 8-bit, 16000 Hz and 24000 Hz entries when SelSample is 1, and picks Option/DefSample. cboSample_Click then sets SampleRate and SampleBits from the chosen entry's template number. The convert verb works around this by creating frmMain, calling Form_Load, resetting SelSample and refilling the combo, only so the globals get set. Nothing gives the rate and bits of a template number without a combo box.

I'll replace both widget functions with plain lookups, TemplateRate and TemplateBits, that take a template number from 101 to 124. The CLI can then fill its conversion job directly: the requested template, or 124 as the last entry of the full list. I drop the QComboBox and inifile_IO forward declarations. FillDeviceList in MediaCommands goes too, because the CLI reads the stored device index itself. Any window code that still calls FillSampleList or cboSample_Click probably needs moving to the new lookups, and I still need to check for such callers. A test should check that every number from 101 to 124 gives the same rate and bits cboSample_Click used to set. It should also check what happens with numbers outside that range, since WriteWaveTemplate brings such numbers into range.